Users have no way to see trips that were deleted or changed from inside the main window, and no way to restore them. The Utilities menu needs an entry, "Deleted and Changed Trips", that opens this history. It must also work after the last trip has been deleted, and a restore must show up in any open trip editing window.

The main window header declares a handler slot for each menu item. It keeps one QPointer per child form: frmAddTrip, frmEditTrip, frmEditOwner and frmReport. The Utilities menu only offers trip editing and profile editing, so a trip history form has nowhere to attach. I'll follow the existing pattern. That means forward-declaring frmTripHistory next to the other forms, adding a mnuUtilsTripHistory_Click handler beside the other Utilities handlers, and holding the form in a tripHistory_ QPointer. The QPointer nulls itself when the form is destroyed, so the next click after that builds a fresh form.

The handler must not check for trip records first, because the history matters most when no trips are left. On a repeat click it should refill the existing list, since trips may have been deleted or changed since it was filled. A restore should refresh editTrip_'s list if that window is open. A test should confirm the menu opens with zero trips and that a restore updates an open edit window.